When the canvas repaints only a thin region just right of the left ruler, the long numbers there go missing. At high scroll positions and low zoom, the left ruler's labels (six digits, for example past 120,000 at 25 %) are wider than the ruler strip. A partial repaint of only that overhang decides the rulers need no drawing and leaves the label tails blank or stale. A partial repaint should produce the same pixels as a full repaint.

Today DrawRulers returns early unless the paint's clip reaches the top strip (full width, axis + 1 tall) or the left strip (axis + 1 wide, full height). The left labels start at px(8) and grow with the number, so a six-digit label runs past axis + 1. If a paint covers only the area past the strip, for example what a moved object uncovers, RectVisible fails for both strips, nothing is drawn, and the label tails vanish. I'll move that test into a helper. It keeps the top-strip check as it is. For the left side it widens the strip to the right end of the widest label in view. The labels only grow downward, so that is the one at the bottom of the view, ToTemplate(nScrollY + rcClient.bottom, nScreenZoom). I measure it with GetTextExtentPoint32A and take the larger of that edge and axis + 1. Measuring needs the ruler font, so its SelectScope has to come before the check. I'll also comment at the DrawLabel call that the helper depends on px(8). In PaintObjects I drop the IsShownByPaint cull and always draw pAdUnit. Skipping it probably risks a partial paint that differs from a whole one, but it needs a look.

The test sets zoom to 25 and scrolls 30,000 so the numbers pass 120,000. It puts a red frame under the overhang, then moves the frame away and invalidates only a narrow rectangle right of the strip and its edge line. It compares that partial capture pixel by pixel with a full repaint after ForgetScene. It also guards that the full paint has non-white pixels there, so the case really has an overhang.